Several synchronization routines take bare integers and positional booleans. Examples are the group sort mode, the "move to a free track" flags and the gap search flags, which are used in calls like moveToFreeTrack(x, false, true). These calls are hard to read and easy to get wrong. The parameters should carry their meaning at the call site, without any change in behavior.

Today SynchroGroupSet::sortGroups takes an int iMode and passes it to GroupChannelMap. arrangeGroupsInTime builds its map with a literal 1, and when a clip's moveBy is refused it falls back to moveToFreeTrack(addClamped(start, iDelta), false, true). Neither the 1 nor the two booleans say what they mean. Other callers have the same problem: findFreeGap and findPlaceOnTracks get false, true, and one caller passes -1 as a "keep the current start" sentinel. Matcher::setMode also takes an int. Adding comments at each call would not stop someone swapping two bools, so I'd rather replace the parameters with scoped enums. That gives GroupOrder (with ByMeanPlacedStart for the old 1), PlacedGroupChange and FreeTrackSearch for moveToFreeTrack, EmptyGap and GapTracks for the gap searches, a named kCurrentStart constant in place of -1, and CompareMode as a real enum type.

Each enum value has to map to exactly the old literal, because this is a pure refactor. I need to check every caller of these functions, since the compiler will reject leftover ints and bools only where no implicit conversion exists. The existing sync tests should still pass unchanged.